When a program saves the bookmark or hotlist file by writing a temporary file and renaming it over the old one, the change watch never reports it. The menu then stays out of date. Such a save should refresh the menu once, the same way an in-place save does.

The watch opens a notification on the bookmark and hotlist folders with FILE_NOTIFY_CHANGE_LAST_WRITE alone. A rename-based save writes only to the temporary name, and the watched name just appears through the rename. So the rename fires no notification of its own. Each folder's notification has to include name changes as well as last-write changes. I'll put that filter in one shared constant in the header so the bookmark and hotlist calls in SetUpNotifications can't drift apart. A side effect is that neighbours renaming files in the same folder now wake the watch. The stamp comparison should still keep those from reporting, but I'll keep the neighbour test.

ReadFileStamp opens the file with FILE_SHARE_READ only. A saver that renames over the file while we hold it open for its stamp would fail. Adding FILE_SHARE_DELETE lets the replace go through. We would then read the old file's stamp, and the next notification gives the new one. Tests should cover three cases: a delete followed by a later rename of a new file into place, a hotlist replaced by rename, and an end-to-end `mv` from outside Wine that launches the new URL.